The settings have no way to say which extra certificates the on-line updater should trust. Today an update service whose certificate a private CA signed can't be reached over a verified connection. The settings need an optional CA-file entry, empty by default, that the updater can read.

The settings section already keeps the update service's address, user and password, each defaulting to a built-in value and read from the INI under its own key. Nothing holds certificates beyond the system's CAs. The startup is about to build a TWebUpdater and hand it the service details through WebUpdateService(), which also wants a CA file. So I add FUpdateServiceCaFile with a const accessor, UpdateServiceCaFile(), next to the other three. Load reads it from the key "UpdateServiceCaFile" with an empty default. An empty value means "no extra CAs", so nothing changes for existing installs. Unlike the other three, it needs no Default... constant.

I only add a getter and no Store method, because the file is set by editing the INI, not from the UI. I still need to check whether Save writes the other update-service keys. If it does, it should write this one too, so a save doesn't drop it. A test should load an INI without the key and get an empty string, then load one with a path and get that path back exactly.